When checking an article code for duplicates, a database error is reported to the user as "Attenzione codice gia esistente!", which is misleading. An error that happens while stepping through the rows is ignored entirely and the code looks free. Saving an article has the same problem: if reading back the saved row fails, it is reported as a missing article rather than a failure. Users should see the real read error, and a code that could not be checked must still never be accepted as free.

Today `duplicato` returns true when `exec()` fails. That blocks the save, which is right, but `controllo` then appends `duplicateCodeMessage()`, so the user is told the code already exists when the lookup simply failed. If `exec()` succeeds but `next()` fails partway, the failure looks like "no row" and the code counts as free. `saveArticle` has the same gap: after a successful `exec()`, a false `next()` is always treated as `ArticleSaveOutcome::Missing`.

I'll give `duplicato` an optional `QString *error` and stop branching on `exec()`. It will run the query, take `next()`, and ask the shared `db::failure`/`db::succeeded` helpers whether anything went wrong at either step. This matches how the other readers are being reworked. It still returns true when the lookup failed, so an unverified code is never treated as free, but the caller can now tell why. `controllo` passes a local string. When that string is non-empty, it shows `db::readFailedMessage(readError)` followed by a space in place of the duplicate message, and leaves the other checks alone.

The early return stays: when `loadedCode` matches `code` case-insensitively, no query runs, no error is set, and the result is false. Existing callers of `duplicato` probably need updating for the new parameter, or it needs a default, so that still needs a look. In `saveArticle`, a false `next()` becomes `Missing` only if `db::succeeded(q)`; otherwise it goes through `failed(q)`. Tests should cover three things: a failing lookup gives read-failure text rather than the duplicate text, a failing lookup still blocks the save, and a truly absent row after saving still reports Missing.